The style importer and the SSF importer each carry their own copy of the same test: "does this file's extension match, ignoring letter case?" The two copies can drift apart, and a third importer would probably add a third. There should be one shared, case-insensitive extension check that both importers use. It must accept ".sty", ".Sty" and ".STY" exactly as today, so that import behaviour stays the same.

Today StyleImportController uses a local helper, isStyleFile. It upper-cases the path's extension byte by byte with std::toupper and compares the result to ".STY". The SSF import code has hasSsfExtension, which does the same against ssf::kExtension. I want one function in the file-access module, hasExtensionInAnyCase, that takes the path and the expected extension as a string_view. Callers pass the extension in upper case, and the header comment has to say so, because the function only upper-cases the actual extension and never the argument. A lower-case argument would never match. I keep this one-sided comparison rather than folding both sides, to keep the behaviour the same as the helpers it replaces.

In this file both uses change. The count_if that sets progressMaximum_ needs a small lambda now, since the check takes two arguments. The per-file check in importFolder changes too. These two must agree, or progressValue_ would stop short of or overshoot the maximum. The SSF importer switches to the same function. The file-access source then needs <algorithm> and <cctype>, and its header needs <string_view>. A test should pin down mixed-case matches such as "a.sTy", a file with no extension, and a longer extension like ".STYX" being rejected.